In the compile tab, the "refresh tiles older than" caption sits on the same row as its day count, so on a narrow tab the caption is cut off at the tab's edge. It should stay readable at any width. Also, the window and the command line's --refresh-older-than each keep their own copy of the hundred-year limit and their own days-to-seconds arithmetic. The two could drift apart and accept different ranges or compute different ages for the same number of days. The window and the command line should share one bound and one conversion.

Right now CompileTab builds a QHBoxLayout holding refreshLabel and m_refreshDaysSpin side by side, then adds that row to the tab's layout above m_compileButton. Beside the spin box, the caption gets whatever width is left, and on this tab that is not enough, so the text is clipped. I'll put the label directly in the vertical layout above the spin box and turn on word wrap, so it can break across lines instead of being cut. The buddy link stays the same, so the mnemonic still focuses the spin box. I'll leave a short comment saying why the caption sits above its choice, so nobody moves it back beside the spin box.

The other half is duplication. This file has kMaxRefreshDays = 36500 and kSecondsPerDay, and multiplies int days by int64 seconds inline. The compile command has its own double versions of both and casts a decimal product to seconds. I'll move the bound and the conversion next to CompileOptions, as kMaxRefreshOlderThanDays and RefreshAgeOfDays, and have both callers use them. The helper takes a double, because the command line accepts fractional days and keeps the result to the second by truncating. The spin box passes an int, which converts to double without loss, so its whole days give the same seconds as before. With the limit at 36500 days, the product stays far inside int64. A value of 0 still means "never" in the window, because the option is only set when the value is above 0.

A test should check that RefreshAgeOfDays(1) is 86400 seconds, that a fractional day truncates to whole seconds, and that the upper bound converts without overflow. It should also check that the spin box's maximum matches the command line's limit.